Text boxes show the end of a long text instead of its beginning. When the program fills a narrow box, Qt leaves the cursor at the end, so 10000000000 reads as "0000000000". That misreads a value, which is worse than cutting it off. Wherever the user is not typing, a box should show its text from the first character. What the user types, pastes or drops should stay where he put it. Number boxes the user types in also hide a number that is too wide even in the smallest size, so he cannot see what he types. Those boxes should show its beginning instead.

Today `Maak<W>` gives tool buttons and option buttons their keyboard behaviour, but a QLineEdit gets nothing. Every text box keeps Qt's default: after setText the cursor sits at the end, and a text wider than the box scrolls its beginning out of sight. For numbers this is misleading, because a cut-off tail still looks like a whole number. `Zet_Passend` tries to avoid cutting by shrinking the font down to `Kleinste_Getalletter`. When even that fails, it hides the number and shows it only in the tooltip. That works for a box that only shows a value. In a box the user types in, the digits vanish while he types. The comment on the constant also says "5 points", but the constant is 7 and is used as pixels, so the comment needs fixing.

I will attach one helper to every QLineEdit that `Maak` creates, chosen with an `if constexpr` on `std::is_base_of_v`, so no call site has to remember it. The helper moves the cursor to position 0 whenever the text or the cursor changes for a reason other than the user. The hard part is telling the two apart without wrapping setText. The box emits textEdited before textChanged and before cursorPositionChanged for a user edit. So a flag set on textEdited marks the next textChanged as the user's. The next cursorPositionChanged then clears it with `std::exchange`. A setText of the text the box already holds emits only cursorPositionChanged, and the flag is unset there, so that case is also sent to the beginning. Overriding setText is not possible on plain QLineEdit instances, so signals are the right tool.

Focus needs care. When the focus leaves, the cursor goes to 0, except when the reason is ActiveWindowFocusReason or PopupFocusReason. In those cases the user is coming back to where he was, and Qt keeps the cursor and selection too. On focus in by Tab or a shortcut, Qt selects everything with the cursor at the end. I will select the same whole text anchored from the end, so the cursor ends at the start and the beginning shows. The event filter must use `qobject_cast`, because a box being destroyed is only a QWidget by the time it loses focus. The flag is reset on both focus events so a stale edit mark cannot linger.

For number boxes, `Zet_Passend` and `Houd_Passend` get a `Te_Breed` parameter. `Niet_Tonen` keeps today's hiding. `Begin_Tonen` shows the number in the smallest size, from its first digit, with the tooltip holding the number either way. The parameter defaults to `Niet_Tonen`, so existing callers keep their behaviour. `Passend_Vak` stores the choice and passes it on from both the textChanged handler and the resize filter. Which input boxes should pass `Begin_Tonen` still needs a look through the callers.

Tests should pin down several cases. A setText of a long text into a narrow box leaves cursorPosition at 0, and so does a repeated setText of the same text. Typed keys keep the cursor after the typed character. Tab out sets the cursor to 0, while a focus loss to another window or a popup keeps it. Tab in selects the whole text with the cursor at 0. A too-wide number with `Begin_Tonen` stays visible in the smallest size, while with `Niet_Tonen` it stays hidden, and the tooltip carries the number in both cases.